When something other than a regular file sits under the error log's name, logging goes wrong. If it is a fifo with no reader, a call to LogError blocks for good, and so does every other thread waiting to log. If a reader is attached, the error line goes into the pipe rather than into a log. The wanted behaviour is that LogError always returns promptly, writes only to a regular file, and otherwise still shows the message through the status display. A test should cover the fifo case.

LogError builds the line, takes logMutex, and opens LogFileName() write-only with create and append. On success it writes, closes, and sets show from whether the write and close both worked. The open has no non-blocking flag. A fifo with no reader therefore makes open wait forever while the mutex is held, which stalls every thread that logs after it. Any non-regular target that does open, such as a fifo with a reader, also gets the line.

My fix is to open with O_NONBLOCK, and O_NOCTTY as well so that a terminal under that name cannot become the controlling tty. After opening, I fstat the descriptor and write only if S_ISREG is true. Anything else is closed and handled like a log that cannot be opened, so show stays as it is and the message still reaches the status. I prefer this to a stat before the open because checking the descriptor that was actually opened leaves no race. A fifo with no reader makes a non-blocking write-only open fail with ENXIO, which already counts as a failed open. O_NONBLOCK has no effect on regular files, so normal appends keep their current behaviour.

The test creates a fifo under the log's name and calls LogError on another thread with a timeout. If the call hangs, the test opens a late reader to release it, so a fault fails the test instead of hanging it. The test then checks that the status got the text. Next it attaches a non-blocking reader, logs again, and checks that the call returns, the pipe stays empty, and the status shows the text.